A server-database connection (MySQL/MariaDB, SQL Server, Oracle) takes a physical connection from the pool as soon as it is constructed. This differs from the other adapters, which connect on first use. If the server is unreachable, merely creating the connection fails. That happens before the web method has checked the session and before it can report the driver's own error. Connections should connect lazily on first use, like every other adapter.

Today the TZeosServiceConnection constructor initializes Connection from Connector().CreateZConnection(), so a pooled physical connection is taken as soon as the object exists. Physical() is const and throws EDatabaseError "Not connected to the database" when Connection is empty. GetProperty_Connected reports bool(Connection), and the destructor hands the connection back through DestroyZConnection. That constructor is what makes these connectors behave differently from the others. A caller that only wants a connection object pays for a connect and can fail on it at a point where it cannot answer properly.

I'll make the constructor take nothing. Physical() becomes non-const and acquires from the pool when it holds no connection. Statements, transactions and escapes go through it, so any of them connects on first use, and a failed connect surfaces as its EDBConnectionLost. SetProperty_Connected(true) still connects explicitly. The destructor passes a possibly empty Connection to DestroyZConnection, so I need to check that it accepts an empty handle. Any const caller of Physical() now fails to compile and has to be adjusted.

Web methods still need a way to connect early, after the session gate and before the store runs. For that, the connector base gets a virtual ConnectsBeforeTheStore, which is true for remote connectors and false by default, as for Firebird. Tests should check three things: a new connection reports Connected false and holds no pooled connection; the first statement acquires one; and a failed connect raises the driver's error from that first use, not from construction.